The kernel sources and their tests are formatted inconsistently. Some lines run past the column limit, others wrap where they would fit, and some are split more than they need to be. The code should be reformatted to match the project's formatting style so that diffs stay clean and reviews focus on real changes.

In this file the layout drifts from what the formatter produces, while the behaviour is fine. There is a doubled blank line before the namespace. NoState has an empty body split across two lines. The call to generated in mapBytes breaks after the variable name even though the whole statement fits on one line at the wider limit. The other kernel file, the loader, resize and the kernel tests show the same kind of drift. Some lines there, for example in the tests, are far too long, and others wrap early. I'll rerun the formatter across all of them and keep only whitespace and line-break changes.

Nothing semantic may move. The template arguments, the rememberProducer call and the Producer initialiser stay as they are. A by-hand cleanup would probably drift again, so running the tool is the better choice. There is nothing new to test. The existing kernel tests, such as the sharpen tolerance check and the producer-chaining check, should still pass unchanged, and a formatter check should come out clean.